When a publisher has even one rule with no marker and no AnyOf texts, the per-line scan stops skipping lines that hold none of the rules' texts. On every such line it then tries every rule in the table. Rules that need a marker or an AnyOf text cannot fire on those lines, yet each one is still checked there. On long pages with many rules this wastes time for nothing. On a line holding none of the texts, only the rules that run on every line should be tried, still in table order. The results must stay the same.

Right now `RuleTexts` reduces "some rule runs on every line" to a single bool. In `RunRules`, a line where `index.HoldsNone(i)` is true is skipped only when that bool is false. If it is true, the loop goes through all of `publisher.rules` by index, and `Fires` with `texts.Holds(r, index, i)` rules out the marker and AnyOf rules one at a time. Those rules can never hold on a line that has none of the texts. So one catch-all rule makes the whole rule table run on every line.

My plan is to have `RuleTexts` keep two index lists, built in table order by the loop that already goes over `rules`. The first holds the rules that have no marker and no AnyOf. The second holds every rule. `AnyOnEveryLine` then just asks whether the first list is non-empty. In `RunRules` I work out `HoldsNone` once per line. If it is true and no rule runs on every line, the line is skipped as it is now. Otherwise I loop over the short list when the line holds none of the texts, and over the full list when it does. I could instead keep the index loop and skip rules that are not every-line rules on each pass, but that still touches every rule. A precomputed list is simpler and leaves `Fires` and `Apply` as they are. Going through the lists in order keeps table order, which matters because `Apply` changes `scan` and later rules may depend on it.

Edge cases: if every rule needs a text, the short list is empty and behaviour is unchanged. If every rule runs on every line, the two lists are the same. A test should pin down that a mix of catch-all rules and marker rules gives the same results as before, including their firing order on lines that do hold markers.